When the program exits (outside file mode) with a printer as the connected device and a display behind it, the display is not being reset. At exit the display should be reached through the printer and initialised, and routing should then return to the printer. The exit path also needs to be reachable from tests.

The manager already knows how to route through the printer to the display. RouteToDisplay sends the select-peripheral sequence, and the existing end-to-end test checks that "1B 3D 01" appears in the log. What is missing is a single exit routine that opens the device, routes to the display, calls displayEngine_.InitializeDisplay(), and routes back. I want it on CQVRManager so tests can drive it directly. If OpenDevice fails, it returns that error at once and sends no routing bytes. The route back runs even when initialisation fails, so the printer is never left pointing at the display. The initialise result is what gets returned. The port stays open because the program's own close takes care of that.

The test starts the manager in printer role. It requires a kResultOk result, and it checks the log: "1B 3D 02" first, then an "initialize" entry and "1B 3D 01", each one searched for after the select-display position.